Rotating a bitmap or splitting packed pixels into a colour and an alpha picture can report success when the result was never actually handed over to the target bitmap. The alpha picture is also built without regard to where the destination alpha bitmap lives. Each operation should report failure honestly. Unpacking should replace both colour and alpha or neither, so a caller never ends up with a mismatched pair.

Today RotateBitmap builds the rotated picture in a bitmap that shares the source's take-over location, then calls bitmap.TakeOverImage(rotated) and returns true whatever that call reports. UnpackColourAndAlpha has the same problem twice. It gives turnedColour the location of colour, but turnedAlpha keeps its default location, so alpha's take-over has no matching place to receive it. It then takes over colour first and alpha second, ignores both results and returns true. If the second take-over fails, colour already holds the new image and alpha still holds the old one. Other code in the project is being moved the same way, away from AssignImage and Assign towards TakeOverImage and TakeOver with a checked return, so this file should follow.

For RotateBitmap I fold the take-over into the returned expression, so a failure there yields false. For the unpack function I give turnedAlpha alpha.TakeOverLocation() before it is allocated. Before touching either destination, I ask colour.ReadyToTakeOver(turnedColour, false) and alpha.ReadyToTakeOver(turnedAlpha, false), and only then perform the two take-overs. Checking both first is what keeps the pair in step. I will add a short comment saying why. Tests should pin down that a refused take-over makes RotateBitmap return false, and that when alpha cannot take over, colour keeps its old image.